The preferences-file tests carry their own throwaway-directory helper and their own small file read/write functions. Other test suites probably need the same thing, so this code is likely to be copied around and drift. I want these tests to use one shared scratch-directory facility for the test suite. It should create a private folder, build paths inside it, write and read files relative to it, count what is left in it (hidden entries included), and clean up even after a test has made the folder read-only. The tests should check exactly what they check today.

Today the test file defines everything it needs in its anonymous namespace. `ReadText` and `WriteText` wrap binary `std::ifstream` and `std::ofstream`. `TemporaryFolder` calls `mkdtemp` on a `/tmp/velmora-prefs.XXXXXX` template and exposes `path` as a public member. Its destructor runs `chmod` back to 0700 and then shells out to `rm -rf`. `CountEntries` pipes `ls -A '<path>' | wc -l` through `popen` and parses the output with `atoi`. None of this is specific to preferences files. Any other test that touches the filesystem would need the same helper, so I want it moved into a shared support header. This file should then use that header and keep only what belongs to preferences files.

I'll switch to a `ScratchFolder` from `support/ScratchFolder.h`. The tests use it through `File(name)` for an absolute path, `Write(name, text)` and `Read(name)` relative to the folder, `Path()` in place of the public `path` field, and `CountEntries()`. Moving file I/O onto the folder object lets the tests say "write config.xml" instead of rebuilding paths. It also means the standalone `ReadText`/`WriteText` pair doesn't get copied into the next test file. The `<cstdlib>`, `<fstream>`, `<iterator>` and `<sstream>` includes go away here. `<sys/stat.h>` and `<sys/wait.h>` stay because the tests still call `mkdir`, `chmod`, `fork` and `waitpid` directly. `File` remains the way to hand a path to `PreferencesFile::Read` and `Write`, since those take full paths.

I could keep `TemporaryFolder` and only move `ReadText`/`WriteText` out. That would leave the folder helper duplicated, and it's the part with the awkward cleanup. Whatever the shared helper does inside, it has to keep two guarantees these tests rely on. First, cleanup has to work after `failed_write_leaves_the_old_file_whole` chmods the folder to 0555. The current destructor restores 0700 before deleting, and I still need to confirm the shared class does the same or deletes in a way that doesn't care. Second, `CountEntries` has to include dot-files. The current `ls -A` does, and that matters because a leftover temporary from a failed write may well be hidden. If it only counted visible names, these tests would pass while a stray temp file was left behind.

There are a few edge cases to check. `failed_replace_removes_its_temporary_file` writes `config.xml/keep`, where `config.xml` is a directory the test just made with `mkdir`. So `Write` and `Read` must take a relative path with separators and join it onto the folder. They must not reject the slash or try to create parents. `unreadable_files_read_as_nothing` writes a file larger than `PreferencesFile::MAX_FILE_SIZE`, so `Write` must write the whole string in binary mode without truncating. `Read` must also return raw bytes, because `writes_four_or_seven_elements_and_reads_them_back` checks exact positions like `find("<config>") == 0`.

The forked child in the failed-write test runs after `chmod` to 0555 and only reports a status through `_exit` codes. It doesn't touch the folder object, and the parent's destructor does the cleanup. Renaming `path` to `Path()` only affects the `chmod` call. The remaining test helpers stay as they are: the `E(...)` builder and the `none` alias above it.

The assertions themselves don't change. The missing file, directory, oversized file and good file cases still read as expected. The written text still starts with `<config>` and has no `<?xml`. A failed write still leaves the old contents byte-for-byte and exactly one entry in the folder. A failed replace still leaves `keep` reading "x" and one entry. If these pass unchanged against the shared helper, the move kept the behaviour. The folder counts of one are the check on the hidden-entry counting.